Errors from other domains, such as a transport timeout, are shown through our own error-code table. A timeout reads as "An unexpected error occurred (code -1001)…", and a foreign code that matches one of ours borrows our unrelated text. Each domain's errors should show their own description.

Today ZMError::localizedDescription ignores the domain. It turns the code into a key, looks it up in the "Errors" table, and falls back to the generic "unexpected error (code N)" text if nothing matches. So a URLError with code -1001 reads as an unknown error of ours. A foreign error whose code happens to equal one of our keys, 31 for example, gets our message, which is worse because it looks plausible. The cause is that the table belongs only to kDomain, yet it is consulted for every domain. The fix is to check the domain first. When it differs from kDomain and the error carries a non-empty detail, I return that detail, passed through ZMLocalization::string so a translated key still resolves. I could have added per-domain tables, but the detail field already holds each domain's own text, which makes that simpler. A foreign error with an empty detail probably still drops through to the table path, so the generic text is its fallback.

The tests should pin down two cases. URLError::make(TimedOut) must yield URLError::description(TimedOut). A hand-built error in "SomeOtherDomain" with code 31 must yield its own detail string, not a table entry. To write the first test, this test file needs the URLError header.